Several test files each carry their own copy of the code that creates the Qt application object and of a wait-until-condition helper. The copies differ in time-outs, poll intervals and in how the application is owned and torn down. I want one shared way to do both across the test suite, so the tests behave consistently and new tests don't paste yet another variant.

In this file a local QtEnvironment subclasses the gtest Environment. It builds a QApplication from static argc/argv named "window_screens_tests" and keeps it in a unique_ptr that is reset in TearDown. A file-local WaitFor runs processEvents with a 10-second QDeadlineTimer. Other suites repeat the same pattern with different numbers. The folder-select suite waits 30 seconds. The camera window suite uses QTest::qWait for up to 1500 steps. The viewer helper also sleeps between polls. Some of the program tests build a QCoreApplication inside SetUp or the test body. The plan is to register the shared application environment, templated on QApplication, under the same name, and to pull in the shared WaitFor with a using declaration so existing call sites keep compiling.

Settle stays local because it is specific to this file. The thing to watch is the time-out: the shared WaitFor probably differs from the old 10 seconds, so I should check its default and how it polls. Callers that expect a shorter failure may now run longer before reporting. Setup that used to live in a removed environment class has to move elsewhere. For example, the folder-select suite's setApplicationName call goes into its fixture SetUp. A test should confirm that the whole suite still starts with exactly one application and that teardown still happens before static destruction.